The asset list keeps its own copy of every enemy and boss picture name: one table for the regular enemy catalog and special battles, and one for the EX, extreme and cosmic-gate bosses. A comment admits the first is only mirrored until the enemy catalog exists in battle/. Now that it exists, the copies can drift from the real tables. A new or renamed enemy picture could then go missing from the asset set, or an old one could linger. The list of sprite assets should come from the enemy tables, with boss pictures still marked for larger drawing.

Right now contentAssets builds its sprite specs from two hardcoded arrays in this file. kEnemySprites holds the pictures of the enemy catalog and the special-battle tables, and each entry goes through spriteSpec(n, false). kBossSprites holds the EX and extreme bosses with their own pictures plus the cosmic-gate bosses, and each goes through spriteSpec(n, true). The comment above kEnemySprites says outright that the column is mirrored here only until the enemy catalog is built in battle/. That catalog now lives there, so the mirror is a second source of truth. Nothing ties it to the real rows. Adding an enemy or swapping a picture would need a matching edit here, and forgetting it would silently leave a sprite out of the assets.

The fix is to ask battle/ for the list. I'll include battle/enemy_catalog.h and have it expose enemySprites(), which returns entries carrying a name and a boss flag. contentAssets then loops over that one list and passes s.boss as the second argument to spriteSpec. The boss flag carries the meaning kBossSprites used to carry: it picks the larger drawing. I'll rewrite the loop comment to say the scripted battles' own sprites are drawn larger. Since the function returns its vector by value, I can take each entry by non-const reference and move the name into spriteSpec to skip a copy. That assumes spriteSpec takes a std::string it can own; I need to check its signature.

I'm not keeping two separate accessors, one for enemies and one for bosses. A single list with a flag keeps the decision about which sprites are shown large next to the tables that define those battles. Keeping the two static arrays and only checking them against the tables would leave the duplication in place.

There are edge cases. Several enemies may share a picture, and the old arrays listed each name once. enemySprites() should therefore deduplicate, or the asset list will hold repeats. The dungeon-wall code just after this loop already uses a std::set for the same reason. A name might also turn up both as a regular enemy and as a boss picture, and I have to decide which size wins. Order could change too, so anything that relies on asset order needs a look. Elsewhere, formCreate now runs checkEnemyTables alongside checkDungeonTable and logs problems with an "enemy tables:" prefix. That is a good place to report rows with empty or bad picture names. SpawnRareEnemies is separate battle work and doesn't touch this file.

A test should check that contentAssets yields exactly the set of sprites the enemy tables name, with no duplicates. It should also check that every sprite the EX, extreme and cosmic-gate bosses have of their own is marked boss and the ordinary catalog and special-battle ones are not. It would also help to confirm the new set still covers every name the two old arrays held, so no picture drops out of the asset list in the move.